Three source files each keep their own private copy of a "copy a string into a fixed buffer, cut to fit, always terminated" helper. The copies differ in signature and in how they treat a zero size, and one has no zero-size check at all. We want a single shared helper, with the locale-name code keeping its current behaviour for every buffer size.

In this file, copyCut sits in an anonymous namespace and takes an int size. It does nothing when size <= 0. Otherwise it copies strnlen(src, size - 1) bytes and terminates the string. qel_os_lang_name relies on that check: it passes its int size straight through, with LANG or "C" as the source. I am moving every variant to one header that all three files include. The shared version is probably called with a size_t size, since another caller casts with size_t(size). Passed as-is, a negative int would wrap to a huge value. So I add an early return of 0 in qel_os_lang_name when size <= 0. That keeps the old outcome: out is left alone and 0 is returned, whatever the helper does.

The other two callers need their own adjustments. One drops the explicit strlen argument. The other passes a pointer and length pair. The third file's old copy had no zero-size check, so I should confirm its callers never pass 0. Tests should cover qel_os_lang_name with size 0 and a negative size (buffer untouched, returns 0). They should also cover size 1 (empty string), a size smaller than LANG (cut and terminated), and LANG unset or empty (gives "C").